The material test suites (flag, option and module decks) each repeat the same loop that checks every material's record size, its subkind and the order of material ids. I want that check written once and shared, so the suites stay in step and adding a new material suite is cheap.

In FlagDeck's CardOrderPerMaterial test, the loop walks the cases and collects their ids. For each case it fetches deck->Record(kMat, c.id), checks that the size equals Cards(c.opcode, c.cards).end and that Subkind matches MatSubkind(c.opcode), and tags failures with "material" and the id. Last, it compares deck->Ids(kMat) against the collected ids. OptionDeck and ModuleDeck carry the same loop word for word. I'll move it into the shared material test header as a helper that takes the deck and the cases array. A template over the array length N lets each suite pass its local array directly, which keeps the per-test code to one call.

The helper takes the deck by reference, so each test calls it with *deck. It has to keep the streamed "material" id message, or failures will stop saying which material broke. It also has to keep the final ids comparison, so extra or reordered materials still fail the test. The assertions themselves do not change, and the existing tests already cover them.